When a GET gets a redirection whose response has no declared length and ends only when the server closes the connection, the client does not follow it. The request finishes with status 0, and the redirection's own body (or nothing) is handed over as the page. Redirections ended by the close should be followed like any other, so that the client ends on the final page with its real status.

In ResponseComplete the client works out `closes` from closedNow or CloseAfter. It calls DropConnection only when closedNow is false, so a connection that might stay open is not reused. When the response ended because the socket just closed, the old socket stays attached. That is the case for a 303 with a trailing body and no Content-Length, or a 307 with an empty body on an HTTP/1.0 reply. The close then probably arrives a second time, after the request for the new location has started. It gets taken as the end of that new request, which finishes with status 0 and keeps the redirection's body as the document.

The fix is to drop the connection on every path. The socket is finished either way: one that might stay open is closed, and one that has just closed must not report its close again into the follow-up request. I don't want a separate guard against the stale close event inside the new request. Dropping the socket removes the source of the stray signal. The check for a second OnDocEnd after a complete body still depends on `closes && !closedNow`, so that case behaves as before. I should still check that DropConnection is harmless on a socket that has already closed.

The test needs two close-ended redirections: a 303 with a body and a 307 without one, each followed by a normal 200. For each, I'll check the full event outline: the redirection's headers, its docbegin/docend when it has a body, the location event, then the final page. I'll also check that the request returns, that StatusCode is 200, and that the server saw exactly two connections.